Today, when a server's status and headers arrive whole but the body then breaks off or stalls until the deadline, the request fails as a transport error. That throws away an answer we actually received. Such a response should instead count as an answer with an unusable body, so callers log it as a bad body and fall back.

A repeated JSON key in a server answer also fails the whole body today. Instead, only that key's value should be unusable, so answers whose repeated keys are ones we never read still work.

HttpResponse carries headers, body and a body_too_large flag, and read_json reports the size problem before decoding. A body that is cut short or stalls after the headers probably ends up as a TransportError from the client. That loses the headers and sends callers such as the Claude usage poller down their transport-error path. I'll add a body_error string to HttpResponse, empty when the body arrived whole. When it is set, body stays empty, and read_json returns body_error verbatim, the same way it handles body_too_large. The client needs to fill body_error with a "response body incomplete: " prefix, which still needs doing in the client code. Tests should check that both cases, stalled and cut, give back an HttpResponse with its headers, an empty body, and a read_json error equal to body_error, all within the deadline.

read_json will also parse with RepeatedKeys::MarkUnusable. A repeated key then becomes a discarded value that only fails the readers that look it up; record_members reports it as a duplicate field. I'll note this in the read_json comment.